Some source files no longer match the project's formatting rules. Short functions are split across lines, a ternary continuation is misaligned by one column, declarations wrap where they would fit on one line, and there is a stray blank line. The goal is to bring them back into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The line-rewriting file has two formatting problems. First, `asFragment` spans three lines even though its single return expression fits on one. Second, in the method that records `style_` from `isUnit(input_.unitBefore(lineFeedAt, unit_), '\r', encoding_)`, the `: LineEndStyle::LineFeed` continuation sits one column to the right of the `?` it belongs to. The probable cause is that this code was hand-edited after the last formatter run, or that the column limit was raised and these spots were never reflowed. Both of the sibling files that declare and define `findLineEndStyle` show the same kind of drift, wrapping parameter lists early, and one of them also has a doubled blank line.

I will run the project formatter over the files rather than fix them by hand. That way the result matches whatever the configured column limit allows, and the two overloads of `findLineEndStyle` stay consistent between the header and the source file. This touches only whitespace and line breaks. Tokens, default arguments and logic all stay as they are, so no test is needed beyond the existing suite still passing. A formatter check in CI would be the natural guard against this drifting again.